Solving a complex sparse system walks every row several times before elimination starts: once to check structure, once to scale rows, and again for column scaling. On large systems these walks add up. I want fewer passes over the rows, with the same results and the same failure reported first.

Right now SolveSystem runs ScanStructure, ScaleRows and ScaleColumns in turn, and each one walks every row list. I can fold the structure scan, the row scaling and the gathering of column maxima into one walk, ScanAndScaleRows, which scales each row while it is still in cache. The column maxima come from squared magnitudes of the already-scaled values. Squares can lose accuracy at extreme magnitudes, so SquaredMagnitude reports whether each one is trustworthy, and I keep that in columnsPlain_. ScaleColumns can then probably fall back to a real magnitude scan when the flag is false. I apply the column scales late. The row-scan path calls ApplyColumnScales, and BuildColumnIndex applies them while it builds the column lists and counts singles_.

The order of failures must not change. All structure errors come first, then the first all-zero row, and only then a refused column-scale array. The refused acquire must therefore be remembered, not returned at once. The tests should pin down each of these orderings.